Saving settings still fails on some damaged store files. Fuzzing found files with a list value that holds a NUL byte, or a section header broken across a line. QSettings reads these back in ways that differ from what the save meant to write, so the save's own read-back check reports a failure and the user's changes are never stored. A save over a damaged store should succeed: keep whatever of the other writers' values QSettings can read, store the new values, and still check that the file on disk holds what was written.

Today SaveSettingsStore copies the raw bytes of the existing file into staged.ini in a temporary directory. It opens that file with QSettings, lets the caller write, syncs, and fails only on an AccessError, since a FormatError just means part of the old file was unreadable. It then takes the expected texts from that store and renames staged.ini to check.ini, which is probably read back and compared. The trouble is that the damaged bytes go into the new file unchanged. A key in a section with no proper name comes back under another name. A list can come back as a QVariantList, which TextsOf turns into an empty string because it only joins a QStringList. Either way, the in-memory view and the read-back view differ, and the save fails.

I could keep patching TextsOf for each oddity, but I cannot list every way a damaged file reads. It is better to stop carrying raw bytes forward. I copy the old file to its own old.ini, which gets a distinct name so QSettings reads it from disk. I read it with a const QSettings and set each key into a fresh staged store before the caller's write. The staged file then only holds what QSettings itself wrote, so the check compares like with like. Because the staged file is no longer a copy of broken input, any status other than NoError after sync now means a real write problem, and I can fail on it. I still widen TextsOf to treat QVariantList like QStringList, since a list set in memory may read back as variants.

The test should cover the three fuzzed inputs: the leading NUL that gives a FormatError, the list holding a NUL, and the section header broken by a newline. For each one the save has to succeed and LoadSettings has to return the new Top value.